The test for a small program's resources builds its RT_GROUP_ICON bytes with a helper private to that file. Tests that need icon or cursor groups cannot reuse it, and cursor groups have a different entry layout (16-bit width and height). I want one shared way to describe a group as a short list of images, so icon and cursor group fixtures read clearly and stay consistent.

Right now `icon_group()` in this file writes the group header by hand: reserved 0, type 1, count 2. It then writes two 14-byte entries. The first is 32x32 with a colour-count byte of 16, one plane, 4 bits, the size of `wr::icon_image(32, 32, 4)`, and id 1. The second is a 0x0 (meaning 256) PNG entry with 32 bits, size 80 and id 2. Anything wanting a cursor group would have to copy this and change the width and height fields to 16-bit values. So I'm moving the builder into the shared helper header. It takes a type and a list of images (width, height, bits, size, id) and branches on type 2 for the cursor layout. `program_resources()` then calls it with type 1 and those two images.

One thing isn't byte-identical. The shared builder writes 0 for the colour-count byte, where the old helper wrote 16. I think the reader goes by the bit count rather than that byte, but I still need to check that the existing expectations for this program's icons pass unchanged. A test should pin down that MAINICON still resolves to images 1 and 2 with the same sizes. It should also check that a type-2 group round-trips its 16-bit dimensions.